Every display refresh copies each open link's NMEA values (GPS and DST) into a fresh object. That object is thrown away at the end of the refresh. Any heap storage inside the values is therefore allocated and freed again on every tick. The refresh should keep taking a consistent, locked snapshot of each link, but it should reuse storage between refreshes instead of churning memory.

Right now CopyValues takes the decoder's lock and returns std::optional<tNMEAData> holding a copy of Link->NMEAData, or nullopt when the link is missing or closed. RefreshDisplay calls it once for GpsLink and once for DstLink. Each call builds a new tNMEAData that dies when RefreshDisplay returns. If tNMEAData holds strings or vectors, which is probably the case, every refresh allocates them again. Copy-assigning into an object that already exists would reuse its capacity. So I want a destination that outlives the refresh. I'll add GpsValues and DstValues as members of TMainForm and have CopyValues write into them.

The copy goes through a decoder method, CopyData(Into), which copies NMEAData into the given object under the lock. That keeps the locking inside the decoder and stops the form locking and reaching into NMEAData directly. I still need to check that CopyData exists or add it. CopyValues returns a pointer to the destination, or nullptr when the link is not open. That keeps the existing `if (gps)` and `*gps` uses working, so the page-writing code stays the same. When a link is closed, its member simply keeps the old values, and nothing reads them because the pointer is null. A test should check three things. A closed or null link yields nullptr. An open link yields a copy equal to the decoder's data at the moment of the copy. Repeated refreshes show the latest values rather than stale ones.